The comment above the index-reversal loop in formatModel calls the board's corners clockwise. The winding convention is counter-clockwise as seen from outside, so the comment misleads anyone checking face orientation. It should state the convention correctly and explain why the indices are written c, b, a.

formatModel converts each vertex with toRenderer, which mirrors y, and then writes each triangle's indices as c, b, a. The existing comment says the mirror turns "the board's clockwise corners the other way". That describes the board's winding backwards and never says what order the renderer expects. A reader could easily conclude the reversal is wrong, or "fix" it and end up with back-facing triangles. The code itself is right: the mirror flips the handedness, so the order has to be reversed to get back to counter-clockwise.

I am only rewriting the comment. It should say that both the board and the renderer use counter-clockwise winding seen from outside, that the y mirror makes the corners clockwise, and that this is why they are reversed. The index order and the vertex conversion stay as they are, so behaviour does not change. Other comments or documentation about winding probably deserve a look for the same mistake. A test that would pin this down checks that an exported triangle's winding, computed from its renderer-space positions, agrees with the direction of its normal.